Damaged or hand-crafted targa files can still hurt us when decoded. The targa loader we use trusts the offsets in the file's footer, extension area and thumbnail. When these point past the end of the file, or into the footer, the loader reads garbage, tries to allocate enormous amounts of memory, or copies more pixels than it allocated. Decoding any picture we are handed, whatever its contents, must end in either a bitmap or a clean refusal, never in a crash. Targa files whose parts do not fit inside the file should be refused. Well-formed ones, including those with a thumbnail, must keep decoding.

Today decodePicture wires its in-memory stream into FreeImage's io callbacks and passes everything, targa or not, straight to FreeImage_LoadFromHandle. The existing truncated-and-damaged test already shows that our read and seek procs never go outside the buffer. That guard does not cover the targa loader, though, because it takes the footer's extension offset, the extension area's thumbnail offset and the thumbnail's width and height as given. A short file makes it read the header and footer from before the start. An extension area running past the end leaves fields in its own uninitialised memory. It sizes the thumbnail buffer from the thumbnail-to-footer distance, which can be negative and so nearly 2^64. It then copies width × height pixels out of that buffer whatever its size.

Clamping inside the read callbacks cannot fix this, since the damage happens with the loader's own memory and arithmetic, not with our buffer. Patching the library is out of our hands. So I will check the layout myself before calling the loader, only when the format is FIF_TARGA, and return nullptr when the parts do not fit. The check follows the loader's own lookups. Anything under 18 bytes is refused. A file that does not end in the signature is accepted, because the loader does not look for a footer then. A file ending in the signature but shorter than 26 bytes is refused. An extension offset of 0 is accepted. The 495-byte extension area must lie inside the file. A thumbnail offset of 0, or at or past the footer, is ignored as the loader ignores it. Otherwise the two size bytes must come before the footer, and width × height × bytes-per-pixel (from the header's depth byte, rounded up) must fit in what remains before the footer. Both files need the little-endian load/store helpers, so both include base/ByteOrder.h.

For the test I want a minimal valid file: a 2 × 2, 24-bit picture with an extension area, a thumbnail holding 6 bytes of pixels, and a footer. It must decode, which proves the builder is right. A width of 3 needs 9 bytes and must be refused. So must an extension offset leaving only 494 bytes, a thumbnail one byte before the footer, the last 25 bytes alone (signature but no room for a footer) and the first 17 bytes (no full header).